A crawl keeps only the text of each page it fetches. Whether the server answered 200, 404 or a redirect, or whether the fetch failed on DNS, connection or time-out, is lost, and a start URL that cannot be fetched gives the user no explanation. Each real fetch's response or failure should be kept in the project, and an unreachable start URL should be reported with its reason while the run carries on. Users also want an optional "Check external links" setting: after the crawl, each distinct external http(s) link is checked once and its result kept, so broken outbound links can be found.

Today `fetchPageText` calls `fetcher.fetchPage` and turns a `DecodeError` into an empty string. Everything else about the fetch is dropped: the status, the redirect, and the kind of failure. `adoptRedirect` calls it only for its side effect on `lastRedirect()` and throws the text away. So the crawl has nothing to store about responses. The cause is the fetcher's interface, which hands back text only. I want the fetcher to return the text together with a `FetchOutcome` through `fetch`. `fetchPageText` then just passes that result on. Decode failures probably become part of the outcome inside the fetcher, so the "undecodable body reads as an empty page" rule still holds and the outcome records it.

The read-ahead path needs the same data. `FetchAhead::Page` gains an `outcome` that is filled next to `text`. In `crawlLoop` the `page` variable moves out of the `try` block so the `catch` can still reach its outcome. On the direct-fetch path, the fetched outcome goes into `page.outcome` as well, so both paths leave it in one place.

Where to write it is the main decision. I could record it right after the fetch, but I would rather write it inside the same `ProjectStore::Batch` as the page's links, so one page is one commit. That opens a gap: if reading or storing the page throws before the batch, the outcome would be lost. So I keep a pointer that is cleared once the batch has written it, and the `catch` writes it if it is still set. A fetch that the stop request cut off says nothing about the server, so any outcome with `cutByStop` is skipped.

The probe is the awkward edge. When the start URL does not redirect, the crawl fetches it again as its first page, and recording the probe too would duplicate it. So the probe is recorded only when it redirected and was not cut off, and its URL is kept in `m_probeRecorded`. The loop then skips any outcome for that same URL. The field is cleared at the start of `crawlLoop` so a second run starts clean. A probe that failed, and was not stopped, raises the new `startUrlFailed` observer hook with `errorText()`, and the run continues with whatever it has.

The external check runs after `ahead.drop()` and only when the new setting is on and the state is still `Running`. That state check probably means a stopped run skips it. The candidate links come from a store query, `sql::kSelectExternalLinks`, and I filter them to http:// and https:// by lowercasing the first eight characters. A `DbError` here is shown through `pageFailed` with `statementErrorReport`, and the check is skipped. Otherwise `externalCheckStarted(count)` is sent and `m_fetcher.checkLinks` runs with the stop flag, recording each outcome through the store.

Other files change with this. `CrawlSettings` needs the flag. The observer needs the two hooks. `CrawlRun` needs the members and the new method. The store needs `recordResponse`, the responses table and a schema upgrade for older projects. The curl transfer code moves into a shared unit so page fetches and link checks can both use it. Tests should pin down the following. An undecodable page still appears as an empty row and its outcome is kept. A stop-cut fetch is never recorded. A redirected probe is recorded exactly once and a plain probe not at all. An unreachable start URL fires `startUrlFailed`. The external check is off by default, ignores non-http schemes, and does not run after a stop.